When nrv_main ends it removes the shared segment and the semaphore, and an operator can also remove either of them with ipcrm. Programs that are still running do not notice this today. They keep locking a semaphore that is gone and keep copying into a segment that only they still see. They also never find the segment that a restarted nrv_main makes. Each program should instead see the removal at its next copy and drop that copy. It should then attach again to what exists under the keys, writing its own data there anew, and say so on the console.

Today every copy takes the lock with Sem_Lock(sem_set_id) and gives it back with Sem_Unlock, and both return values are ignored. Shm_Copy_In and Shm_Copy_Out return nothing. Once the semaphore is removed, semop fails with EIDRM or EINVAL, and the copy goes ahead anyway. Removing a segment does not unmap it: the kernel keeps it mapped in every program still attached and only sets the SHM_DEST mark. So a program goes on writing into memory no other program will read, and it stays that way for as long as it runs.

The place to catch this is the lock every copy already takes. I want one lock call that fails when the semaphore is gone. It must also fail when only the segment is gone, because the semaphore still works then, after an ipcrm of the segment or between nrv_main's two removals. That case can only be seen through IPC_STAT and SHM_DEST. The removal should be noted once, and every lock after that should fail at once. Then nothing more lands in the orphan until the program attaches again through Sem_Create and sm_serv1. A program could check the keys on every tick instead, but that costs extra system calls on every tick. It would also still leave a window where a copy writes into a removed segment. The copy functions then return -1, and the caller decides when to re-attach and what to publish.

In this test file I want the behaviour pinned down for all three kinds of removal: both objects, the semaphore alone, and the segment alone. Each case starts fresh. The fixture's SetUp probably clears leftover objects, so it is called again for each pass. After a first good copy of 0x11, the test removes the objects. A copy-out of 0x55 must then return -1 and set the removed flag. The old mapping must still hold 0x11, which shows nothing was written after the removal. A copy-in must also return -1 and leave the work image untouched.

The re-attach itself has to return 1, print a line containing "attached again", and call the publish callback exactly once. It must also clear the flag. The new ids must equal what semget and shmget now give for the keys. An id changes only for an object that was actually removed, and the semaphore's value is 1. A new segment starts zeroed, and a kept one still holds 0x11. After the re-attach a copy-out must reach the segment now attached. A second re-attach call returns 0 and does not publish again. The test needs cstring for memset and the copy header.

One edge case needs its own test: removal while the lock is held. The lock succeeds, then both objects go away, and the code writes into the mapping. The unlock must fail and set the flag. The re-attach, here with a null callback, must give a zeroed new segment, so nothing of that copy reaches it.

Finally, some tests run copies against a private image and have no semaphore at all, with sem_set_id at -1. The lock must treat that as taken: no semop, no removed flag, and no semaphore or segment created under the keys. Both semget and shmget should fail afterwards. The test restores sem_set_id and sets shared_segment to null when it is done. The busd tick tests and the handshake tool use the same lock, so they need their own checks. Busd probably needs a test that it takes a segment made by a new nrv_main, with its poll machine carrying on.